Two worksheet answer drawers each spell out the same five canvas moves to box the answer. These should be one shared piece of drawing code, so that the frame's outline is defined in one place and cannot drift between the two problem kinds.

In this file, drawAnswer draws the factors and the dividend. It then works out left, top, right and bottom from s.PenX, s.PenY, productRight(s), s.FontHeight and the Frame* margins, using the checked sub and add helpers. It traces the rectangle with a MoveTo followed by four LineTo calls that return to the start. The other answer drawer repeats that exact trace with different corners: its right edge is based on PenX plus FontHeight, and its horizontal edges use place.Y.

I will put a drawFrame(canvas, left, top, right, bottom) helper beside drawItem and advancePen in the shared worksheet helpers, declare it in their header, and have both drawers call it. The corner arithmetic stays with each caller, because the two drawers take their corners from different values. Only the stroke sequence is shared, and it keeps the same order, so the canvas output should not change. A test should compare the recorded canvas calls before and after for both problem kinds, including the case where the remainder is blank.